The league relay writes a line to its log whenever a new car shows up, and it prints the car's name exactly as it came in the topic. A publisher can choose that name, so control characters or a huge name land in the log verbatim. The state now turns away names that are not short printable UTF-8, but the relay says nothing when that happens. I want logged names quoted with control characters escaped, and refusals reported. Those reports should be rate-limited, give a count of refused messages, and show a cut-down name with its real length.

Today `Take` compares `state_.Cars()` before and after `Apply`. When the count changes, it logs "car " followed by the raw topic segment after the prefix, found with a one-line `substr`/`find` calculation. Nothing escapes that segment or limits its size. `LeagueState` now checks names with `IsCarName` and counts failures in `RefusedNames()`, so the relay can see a refusal by comparing that counter as well. I'll cut the name out once, in two plain `substr` steps, and return early when neither counter moved. The new-car line gets the name in quotes, passed through `text::EscapedControls`.

For refusals, one line per message would let a single publisher fill the log. So `TellRefused` keeps a count of untold refusals and a `steady_clock` time of the last line. It logs only if no line has been written yet (the default time point) or at least a minute has passed. The line carries the accumulated count, the `kMaxCarNameBytes` limit, and the last name cut to that many bytes, with "..." if it was cut and its full byte length. Then it resets the count. Refusals inside the quiet minute are not lost; they show up in the next line's count. Cutting at a byte boundary can split a UTF-8 sequence, and I still need to check how `EscapedControls` handles the stray bytes that leaves.

Both members live under `mutex_`, which `Take` already holds. A test should check that the first refusal is logged at once and that a second one within the minute is not. It should also check that the new-car line escapes control characters, and that a long name appears cut, with its full length given.